At start-up the nine-code position extremes are built into text but only parked in a field on Program, so the companion library does not get them when extremes load. They should go straight to the library, and the text format should be testable on its own.

Today LoadExtremes builds the position-extremes text with an anonymous-namespace PositionExtremesText(RecordSet&). That function reads the table itself, joins each record's 位置组合 and 连开极限 with blanks, and trims the ends. The result lands in program.companionPositionExtremes. The header says these extremes are handed to the companion library, but the loader never does that itself. I will make the loader pass the text to program.companion().GetJXdate and drop the field from Program. Anything else that still reads that field needs a look.

I'm splitting the reading from the formatting. The public PositionExtremesText takes a TableSnapshot, so a test can build one without a database. The column-name constants move to the header beside kPositionExtremesTable. The hand-rolled trim becomes Trim; I should check that it strips only blanks, as the old code did. Tests should pin "147 6 258 9" for two rows, an empty string for an empty table, and inner double blanks kept when a field is empty.